This file has drifted from the project's formatting: several statements in the logging bridge run far past the usual line width and read poorly. The setup code in the level-change hook and the exit-handler registration repeats the same "if the previous object is valid, fetch an attribute, otherwise an empty object" guard at every step, which makes the lookups hard to follow. The file should read cleanly and match the formatter's output, with those lookups stated plainly. Nothing should change for users: level caching, record forwarding and the exit cut-off must all behave exactly as they do today.

Two things bother me in this file. First, there are plain overlong statements: the `getEffectiveLevel` call and the `manager.disable` lookup in `read_levels`, the `isEnabledFor` and `handle` calls in `send`, and the return expression in the bridge's `enabled` check. These only need rewrapping the way the formatter would break them. The logic stays as it is, including the `-1 && PyErr_Occurred()` test and the bit mask check against `level_bit(level)`.

Second, `hook_level_changes` walks `logging` → `Logger` → `manager` → `_clear_cache`, and every step is a ternary that steals a `PyObject_GetAttrString` result when the previous object is valid and otherwise yields an empty `nb::object`. That pattern spreads across three long lines and hides the simple chain underneath. I want a small file-local helper that takes an `nb::object` and an attribute name and returns the stolen attribute, or an empty object when the input is already empty. Chaining becomes nesting, and the existing check for `original.is_valid()` and `PyCallable_Check` plus `PyErr_Clear()` still catches every failure on the way. The error stays set in both cases: either the failed import or getattr set it, or the earlier step did and we just pass the emptiness along. I'll document that in a one-line comment on the helper.

I could instead throw nanobind's `getattr` at it and catch exceptions, but this code deliberately runs on the raw C API with explicit validity checks and clears errors rather than propagating them. Mixing in exception-based lookups during module setup would change the failure style for no gain. A helper that mirrors the existing ternary keeps the semantics identical.

`register_exit_handler` can use the same helper. Today it imports `atexit`, builds the handler with `PyCFunction_New`, and calls `PyObject_CallMethod(atexit, "register", "O", handler)`. I'll fetch `register` through the helper and call it with `PyObject_CallOneArg`. With an "O" format and a single argument, that is the same one-argument call, without format-string parsing. The order shifts slightly: the handler gets built before the import rather than after. If one of them fails, the other may run with an error already pending, but that was already possible before in the other order. The final `if (!done.is_valid()) PyErr_Clear()` still leaves no error behind, and the comment's fallback to the finalizing check remains the degraded path.

Nothing outside the file needs to change because of this. The header's threading comment is being reworded separately to explain the close-and-wait on finalization. That text describes the bridge as a whole and doesn't depend on these edits, though I should make sure nothing here contradicts it. If the project runs a format check, this file should now pass it. I'd still run the formatter over it to confirm my manual wrapping matches its output exactly.

For tests, the point is that behaviour holds. Changing a logger's level after records have been sent must still be seen, which shows the `_clear_cache` wrapper is installed. Records emitted after interpreter exit has begun must still be dropped, which shows the atexit handler registered. A test where `logging.Logger.manager` lacks `_clear_cache`, or where it isn't callable, would show that setup quietly skips the hook and leaves no Python error pending. That last case is the one most sensitive to the new helper's chaining.